The resolver carries its own private routine for picking the newest record of a package name, and it is a near copy of the "newest of a group" helper that the repository code already provides. The only difference is that the resolver's copy writes trace lines for each record it passes over. Two copies of the same selection rule can drift apart. Keep one shared definition so the resolver and the repository code always agree on which record wins, and keep the resolver's trace output.

In the resolver, selectNewer calls a local newestRecord for each name group. It starts from the first record and replaces the candidate only when compareEVR is strictly greater, so among equal versions the first record read stays. For every record it passes over, it logs either "dropping update X for newer Y" or "dropping update X, has newer Y". The shared newestOf in the repository providers already applies the same strict comparison and the same first-read tie rule, but it does no logging. Rather than keep two loops, I am giving newestOf a traceDropped parameter that defaults to false. Existing callers then keep their silent behaviour unchanged. The resolver passes true, drops newestRecord, and includes the providers header so it can see the function.

The log has to match the old text exactly. When a record is newer, the message names the old candidate as dropped and is written before the candidate is replaced. Otherwise the message names the record being examined as dropped. A group with a single record logs nothing, as before. The choice of record must not change, especially on ties, so a test should check that equal EVRs still return the first record read and that a later, higher EVR wins. I would also check that calls left at the default produce no trace lines. Any other caller that depended on newestRecord probably does not exist, since it sat in an anonymous namespace.